When appending lines to a text file fails partway, for example because the disk is full or a file size limit is hit, the file can be left ending in a half-written line. A reader then takes that fragment for a row of its own. The unwritten rest also stays queued and can turn up in the file on a later flush without any warning. A failed write should instead leave the file ending in its last complete line. The error should say plainly how many of the added rows are missing, so the user knows exactly what was lost.

Today `flush` loops over `write` and, on any error other than EINTR, erases the bytes already written from `pending_` and calls `fail("Cannot write", path_)`. Two things go wrong here. The bytes that did reach the file can end in the middle of a line, and that partial line will later be parsed as a row. The unwritten tail stays in `pending_`, so the next `writeLine` or flush (probably the destructor's) appends it after the fragment. Rows the user was told had failed then appear anyway, glued to a broken line. The error message also says nothing about how much was lost.

My plan is to `fstat` the descriptor before writing, and on failure `ftruncate` back to that size. That rolls the file back to its last complete line. I considered retrying the remainder, or finishing the cut-off line, but both fail the same way on a full disk. So I give up every gathered line and count them in `pendingLines_`, which `writeLine` increments. The constructor's prefix, either the byte-order mark for an empty file or the CR LF that a last unterminated line lacked, moves into its own `lead_` field. After a successful truncate that prefix is gone from the file again, so `pending_` restarts as `lead_`. If `fstat` or `ftruncate` fails, I clear `pending_` and the line count, and the message admits the file may end with an incomplete row.

On success `lead_` is cleared. `flush` now returns early when no line is pending, so a bare mark is never written on its own. I capture `strerror(errno)` before calling `ftruncate`, which may overwrite `errno`. The message needs `text::decimal`, so the file must include base/Text.h, and the header comment should describe the new guarantee. A test should cap the file size, for instance with an RLIMIT_FSIZE limit and SIGXFSZ ignored. It should then check that the size after the failure equals the size before. It should check the reported row count and its singular or plural wording. Finally, it should check that a later line is written after the byte-order mark or line end exactly once.